This source file no longer matches the project's formatting style. The `loadFolder` signature and the calls to it in `CaricaImmagini` and `CaricaSimboli` run past the configured line width, and they wrap differently from the neighbouring code. The file should be brought into line with the formatter so it looks consistent and later formatter runs don't produce unrelated churn in real changes. Behaviour must not change.

At present, `loadFolder` takes its parameters across two lines, and the first line crowds `module`, `listing`, `program`, `subFolder`, `names` and `count` together past the line limit. The two one-line calls from `CaricaImmagini` and `CaricaSimboli` also overflow. Other files touched alongside this one get the same treatment: includes are sorted, trailing comments are realigned, and short bodies are joined. So the cause is probably formatting that drifted from the project's formatter configuration, not anything wrong in the logic.

I am letting the formatter's own wrapping decide the breaks rather than picking my own. Hand-chosen breaks would just be undone on the next automated pass. The result breaks the signature after `subFolder` and puts each call's `QStringLiteral` procedure name on a continuation line aligned under the opening parenthesis. Only whitespace moves. Argument order, the `Folder::Images` and `Folder::Symbols` choices, and the procedure strings passed to the `Guard` stay identical. No test can pin down this change. The existing tests should still pass unchanged, and a formatter check in dry-run mode over the file should report nothing.